Several test sources have drifted from the project's formatting style. Lines run past the column limit, long initialiser lists and chained string expressions are wrapped by hand in uneven ways, and the includes at the top of the operator-desk test are out of alphabetical order. Running the project formatter over these files produces churn, which hides the real changes in later work and makes a formatting check fail. The test files should be brought into line with the formatter's output. The tests must behave exactly as before, byte for byte in every expected string.

The operator-desk test builds a zelvan.ini in memory and starts the desk over a pseudo-terminal. It checks that windows do not overlap, that option changes reach the file, and that the real program can be launched. The code is correct, but its layout is hand-made. The `ini` string with its `.arg` chain runs long. The `std::make_unique<OperatorDesk>` call breaks after the opening parenthesis. The `Command7` click line, the `grabWindow(0).save(...)` line and the `program` path line all run past the limit. The `windows` list packs two pairs per line in aligned columns, and the `QVERIFY2` message splits its `+ ' ' +` pieces at arbitrary points. `app/OperatorDesk.h` is also included before `app/LinkLostForm.h`. The sibling tests have the same problems: the ini-reader test's `expected` and `tail` byte arrays and its `newRow` data, and the `QStringList lines` in two other rigs, written several items per line.

The cause is only that these files were written by hand and never passed through the formatter. I am not changing any logic. I am taking the formatter's output as the source of truth. Adjusting lines by eye until they look right would leave the files one edit away from drifting again. The sorted include order follows from the same rule. Putting LinkLostForm before OperatorDesk depends on each header being self-contained. That is worth confirming when the file builds, but I expect it holds.

The real risk is in the string literals. In the ini-reader data rows, the formatter splits adjacent literals at new points. For example, "/srv/" and "z\r\n..." become separate pieces, as does "/dev/ttyUSB0\r\n  " followed by "19200,n,8,2...". Adjacent literal concatenation gives the same bytes, but I have to check that no whitespace or escape is lost at a split. The leading spaces in "  19200,n,8,2" matter because the test expects them in `settings1`. The `+ tail` and `+ "/Data\r\n\r\n"` pieces are reindented under the `+` operator. Their grouping with `QByteArray` and `operator<<` must still bind the same way. A `const char*` plus a `QByteArray` still resolves to a `QByteArray`, and `<<` still binds looser than `+`, so each row keeps the same columns in the same order.

The `QStringList` initialisers turn into one item per line. The only thing to watch is that no item is dropped or reordered while the list is rewrapped. The sequence of section headers, ports, settings and the `[Options]` digits has to stay identical, because the rigs write it out joined with CRLF and the code under test reads it back.

In the overlap message, the `.arg` chain is only re-broken around `+ ' ' +`. The format "%1 %2 over %3 %4" and the x,y width-x-height text come out the same. The `ZELVAN_DESK_SCREENSHOT` branch and the `ZELVAN_BUILD_DIR` lookup only wrap, and their conditions do not change.

No new test is needed. The existing suites are the check: the ini round-trip comparison, the probe-bytes rows and the desk tests should pass unchanged. A formatter dry run over these files should report nothing. Other files in the tree may have the same drift, so I will run the formatter more widely and look at what else it touches before calling the job finished.